When a POP3 server sends a bad reply to STAT or RETR, the log entry records the raw reply text. If the server echoes the user's POP password back, that password ends up in the log. Log entries should still show the server's reply, but never with the configured POP password in it.

Right now readMessageCount and getMessage pass reply_.c_str() straight into ctx_.log.logMsg when the reply is not "+OK" or the STAT reply is malformed. reply_ holds whatever the server last sent. A server that echoes the credentials back, for example in an error after PASS, would put ctx_.settings.popPassword into the log verbatim. I keep the logic that reads reply_ unchanged, including replyIsOk, the digit checks and parseLeadingInt, and scrub only what gets logged. A small const member, shownReply(), wraps the existing helper withoutSecret with the password string. That keeps the masking in one place, and any further reply logging in this class can reuse it.

Other places that log reply_ elsewhere in the file, such as login or QUIT handling, still need a look so they can switch to shownReply too. Edge cases include an empty password and a password that appears more than once. How withoutSecret handles these is worth checking. A test should feed a bad STAT reply and a bad RETR reply that contain the password. It should assert that the log holds the reply without the password, and that error_ still reads "Bad STAT Reply" or "Bad RETR OK in getMessage".